Rebuilding a heated zone's flat model after a small edit rereads every wall, window and item of the zone from the tree, even when only one surface changed. For large zones this makes each edit slow. The model should reuse the monthly terms of surfaces and items that no change has reached since the last read, and read everything else fresh. The results must stay bit for bit equal to a fresh build. That includes a window's glazing set silently, as the file reader and tests do, and intermittent heating (EN 13790), where every surface moves the room temperature.

Today a change confined to a heated zone moves only the zone's own stamp through InputsChanged. The flat model then has no way to tell which surface or item was touched, so the builder rereads every element for every month. My plan is for InputsChanged to also stamp the zone's direct child whose subtree holds the changed element. The builder then gets the previous model and its ReadAt stamp. An element whose top-level subtree carries a stamp no newer than ReadAt has its Solar, Loss, Hb, SplitLoss and Split copied from that model, and everything else is read from the tree. This only holds when the key matches apart from the zone stamp, the season and element count agree, no uncertainty run is on, and kept figures are not bypassed.

The risk is any input that reaches the calculation without passing through SetValue. Glazing setters are one such path: they assign the pointer and only mark the element modified and notify. So SetGlazing and SetItemGlazing must call InputsChanged themselves, which means making it public, and they should report ElementValueChanged. If they don't, a glazing set with notify off leaves the item's stamp unchanged and the model reuses stale rows. Other setters of calculated data probably need the same look. Intermittent heating is the other trap. There the room temperature follows the design power, which every surface feeds, so changing one wall changes every element's terms. With InterHeating nonzero I reuse nothing, rather than trying to track that dependency.

In this test file I add a glazing change to the kChanges table. It picks a glazing whose U differs from the current one (or any positive U if none is set) and applies it with setModified and notify both false, the way the reader does. That way the existing harness compares the incremental model against a fresh build. I also add a test that sets norm 4 and InterHeating to 1, changes one wall's Area_B, and expects the demand to move and to equal FreshDemand().